A pupil's sociometric status always comes out in the masculine form, so a girl reads as "предпочитаемый" or "изолированный" on her card and in the texts. The status word should agree with the pupil's sex: feminine for girls, masculine for boys, and the neutral "предпочитаемый(ая)" form when the pupil did not answer and the sex is unknown. Reports about girls should read correctly.

Today statusGroupName takes only the group and returns one of four fixed words: "звезда", "предпочитаемый", "принятый", "изолированный". It knows nothing about the pupil, so every status reads masculine. The header already has bySex, which picks a word from a pupil's male/answered fields and falls back to a neutral form, but that needs three literal strings at each call site. The group names should stay in one place. So I'll add a small Sex enum with Male, Female and Unknown, plus a sexOf(pupil) helper that returns Unknown when the pupil did not answer. I'll also add an overload statusGroupName(group, sex) that indexes a table of three words per group; "звезда" is the same in all three. The old one-argument version becomes the masculine word, so existing callers keep their output until they are moved to the new overload, starting with the pupil cards.

The Sex enum order must match the table columns, because the int cast indexes directly. The test should check all four groups for a pupil who did not answer, an answering girl (male false), and an answering boy. The neutral form is used only for a non-answerer, even if male happens to be set.